Drawing only repeats from run to run if every caller first sets a process-wide random seed, so each test, the fuzzer and scripted drawing have to remember to set it. Drawing should come out the same on its own, with no global seed for callers to manage.

Right now the SweepMeasures fixture reads the default fields, sets Random::FixedSeed to 1, and only then calls Sweep::SweepValues and Sweep::ChooseView. It does this purely so that anything random inside the drawing repeats. A line setting FixedSeed, though not always to 1, appears across the other tests and in the fuzzer's initializer, and ScriptedDraw::AcceptInput takes a seed just to store it in the global. The bitangent analysis is moving its per-run state into values the caller holds, which StartAnalysis fills. The random markers in the window get their own seed on the form. Because of that, the global seed is no longer what makes a drawing repeat.

Here I drop the FixedSeed assignment and the geometry/Random.h include. Keeping them would only tie the fixture to a global that is going away. The fixture still has to get a view back from ChooseView, and its sweep measures should probably stay the same as before. A test should check that two runs with no seed set give identical values. Anywhere else that still sets FixedSeed needs the same cleanup.